Two test files each carry their own copy of the same small helper. It reads an attribute off the FormAnswer span in a rendered page, which the tests use to check a form's outcome and the token it hands back. The copies are identical today, but nothing keeps them that way. If the markup of that span changes, or someone fixes how the helper behaves when the attribute is missing, one file could quietly drift from the other. I want a single shared helper that every test reading the form answer uses, with no change to what any test checks.

Right now this file and one other each define a local answerAttribute. The function finds the first occurrence of `<span id="FormAnswer"`. Starting from there, it looks for `name="` and returns the text up to the next double quote. If either search fails it returns the literal "(none)". The tests lean on both outcomes. One expects an empty data-outcome on a page loaded without a post, which means the attribute exists but is empty. Others expect "saved" or "refused", compare data-token to a token sent earlier, or check that the token is 64 characters long. The behaviour is the same in both files because the text is the same, so this is duplication, not a bug.

The tests already pull shared helpers such as invoiceCode, materialRow and timeRow from the changerequests namespace. That makes it the natural home for this function. I'll move it there as formAnswerAttribute, add a using declaration next to the others, and delete both local copies. I prefer this over a file-local header or a copy kept in sync by comment, because the helper describes page markup that both suites already treat as shared. The longer name also says which element it reads, since a bare "answerAttribute" would be vague in a shared namespace. The shared version must keep the exact semantics: the first FormAnswer span only, the "(none)" sentinel, and an empty string for an empty attribute. Otherwise expectations like the empty data-outcome or the EXPECT_NE on tokens could change meaning without anyone noticing.

One edge worth keeping in mind is that the attribute search runs from the span's start to the end of the page, not just to the span's closing bracket. A data-token further down the page could therefore match if the span lacks one. I'm not changing that here, because this is a pure move. Every call site changes mechanically: the staying-form loop here, and the lost-commit and refused-token tests in the other file. The shared definition's declaration still needs a look, to confirm its namespace and includes line up with how the other changerequests helpers are exposed.

No new test is needed. The existing expectations already pin the behaviour: an empty outcome on a plain load, "saved" three times with fresh 64-character tokens that never repeat, "refused" handing back the sent token, and the row count rising by exactly three. If they still pass against the shared helper, the move kept the semantics.